In generated worlds, about a tenth of Chinese-named people get no common name. Every Chinese person should have one, written as Chinese names are: family name first, no space (e.g. 林一帆). The rest of the generated world must stay exactly as it is today.

In buildWorld, the Chinese branch picks a surname and a given name from cfg and sets the first and second name ids. It then calls rng.chance(0.9) and sets commonNameId to book.common(surname + given) only when that roll succeeds. So roughly one Chinese person in ten ends up without the written family-name-first form. Youth intake elsewhere now looks up a Han family name by finding surname + given among the common names the save already holds. A missing common name therefore also starves that lookup.

The obvious fix is to drop the chance call and always assign. But that would consume one fewer random draw per Chinese person and shift every later draw, which would change every world built from the same seed. Instead I keep the draw, discard its result with (void)rng.chance(0.9), and always set the common name. A test should build a world from a fixed config and check two things: every Chinese-named person has a common name equal to surname+given, and all other persons and fields match what the same seed produced before.